Each file's pieces are now written by a single converter command that decodes once and writes every piece. When that command fails, for example because the disk fills up or becomes read-only, any of its pieces may be cut short, not only the last one. Failures must no longer keep or count earlier pieces as good. Nothing from a failed command should stay in the output folder. The full-disk scenario should show this, and the rest of its behaviour should still hold: one reason, the folder given up, later files untried and left on the list.

The full-output-folder test still assumes one command per piece. It scripts the command matching "a00002" to fail with "Error writing trailer" plus the cause, and that command writes only an empty a00002.mp3. The test then expects a00000.mp3 and a00001.mp3 to remain, as if earlier commands had finished them. Once one command writes all three pieces, that picture is wrong. A failure of the one command says nothing about which of its outputs are whole, so the test's comment and expectation both have to change.

I keep the trigger keyed on "a00002". The single command probably names every piece, so it still matches. I widen what the failing command writes. a00000.mp3 and a00001.mp3 get real content and a00002.mp3 stays empty. That way the test proves the run removes pieces that look complete, not just the empty one. Writing only the empty file would let a run that deletes just zero-length outputs pass. The outcome I pin is that the output folder ends empty. The other checks stay: one failure whose reason ends with the cause, folderGivenUp carrying that same reason, nothing started for b.mp3 or c.mp3, and the failed and untried files staying listed. Both causes, full disk and read-only, run through the same loop.

Other tests have to move with this. In the list tests, the failing file's outcome has no pieces and the last-piece test expects no outputs and no counted pieces. The started-command count drops because each file now needs a probe and one command. The fake converter also has to learn to write every output of a command that maps several pieces, not only the file named last. The run's cleanup after a failed command probably needs a look, so that it removes all of that command's outputs.